The `summary` command checks only the date interval. It accepts a blank or malformed `--codfisc` that the request screen would reject. The command should check the fiscal code first, as the screen does, and give the screen's exact messages. That way the command line and the GUI agree on what a valid request is.

Today `Summary` reads the four arguments and runs `ControllaIntervallo`. If the interval is not `Valido`, it prints `MessaggioIntervallo` converted from 1252 and returns `kUso`. Nothing looks at `r.codFisc`. The request screen's `RichiestaValida`, by contrast, has its own two fiscal-code checks, empty and not 16 characters, each with its own wording. So the two paths disagree. I want a single function, `MessaggioCodFisc`, that returns an empty string when the code is acceptable. The screen and the command both call it, so the wording cannot drift between them. I assume it lives in the summary `Riepilogo` header, since the screen now includes that header.

In `Summary` I'll walk the messages in the screen's order: fiscal code first, then the interval. I print the first non-empty one and return `kUso`. The screen trims input with `Rifila`, so a code made only of spaces probably counts as empty rather than as too short. The test should pin down three things. It should use an invalid interval such as 31/04, so that the fiscal-code message is clearly the one that wins. It should check that a blank code gives the "indicare il codice fiscale" text. And it should check that a 15-character code gives the 16-character message, with exit code 2.